The table of spell effects kept in memory is bigger than it needs to be. Each entry keeps two full-width offsets into the shared text, which is wasteful when there are many spells. The table should take less memory and answer lookups exactly as before. If the texts ever grow past what the smaller form can address, building it should fail with a clear error, not truncate quietly.

Right now the constructor appends the effect of each spell whose number no earlier spell has to one string, text_. For each such spell it records an At of the number plus a Begin and an End, both size_t. It then sorts by number, and lookups binary-search and append the span. On a 64-bit build that makes each At 24 bytes once padded. Using uint32_t for the begin offset and storing a size, not an end, brings it to 12 bytes. Appending the span still takes the same offset and length. Storing the size keeps the lookup simple. I'm also dropping the shrink_to_fit on text_. It probably copies the whole buffer only to trim slack, and that is not worth the cost for a build-once string.

The edge case is a total text longer than UINT32_MAX. I check text_.size() after each append and throw std::length_error. Since begin never exceeds the size, checking the size alone covers both fields before the casts. That needs <cstdint> and <stdexcept>. Lookups of numbers that are missing still fall back to AppendInt. A test should pin down that every spell's effect comes back byte for byte and that an unknown number comes back as itself.